When a club's name is longer than the 20 characters the club table keeps, or a weekly file writes it in capitals, the stats refresh does not recognise the club. Its coaching, skill news, league table, transfers, squad reports and match reports then fall to the unknown club code 9999 instead of the club's own code, so a whole week's figures for that club go missing. Such names should find their club whether they are written in full, cut by a narrower column, or in a different case. A name shorter than the kept part still finds nothing.

The club table holds each name and truncated name cut to a fixed width and trimmed, with a hash from the trimmed name to its first row. A lookup compares the trimmed name it is given exactly. So "Real Club de Lagos Norte" never matches, because the row only keeps its first 20 characters. "Real club" against a stored "Real Club" gives 9999 too. The loader tests say as much today: one case is named "the same name in other case is another club", and the code table tests expect 9999 for the full long name. The weekly files disagree with each other. Some write the club in full, some cut it where their column ends, and some write it in capitals.

The fix belongs in the lookup, not in each loader. For each compared field I cut the looked-up name to that field's width, trim it, and look it up twice: once exactly, then in a case-folded index. If more than one row shares a folded key, that key maps to 0 and finds nothing, so "Real Club" and "Real club" as two clubs stay apart and a folded "arsenal" matches neither of two namesakes. The other obvious approach is a case-insensitive scan of every row, but a refresh looks up a club for nearly every line of thousands, so I index instead. Each field keeps the last name looked up and its row, and forgets them whenever the table changes, so a run of lines for one club costs one comparison.

Cutting creates edge cases. A name that is longer than the kept part but agrees with it matches. So does one cut exactly where the field ends. A name shorter than the kept part, like "Kingsbridge Athleti", must not match, or any prefix would claim a club. A kept name that ends at a blank needs trimming on both sides after the cut. Names that become equal once cut, such as two "Harbourside Athletic …" clubs, fall under the same rule as other namesakes. Non-ASCII names like Peñarol must fold consistently. The truncated lookup also has to cut to its own width, so that a 20-character name given to it finds the club.

Existing expectations have to change with this. In the code table tests the long name now gives "RCL  ", and so does the 20-character name given to the truncated lookup. In the loader tests the other-case case becomes the same club. I also add rows to those tests for HAC, "Harbourside Athletic Club", written long and in capitals.

At the refresh level I want one week where every file names the same long club in full, in capitals, or cut. The codes and emails files, coaching, skill increases and decreases, the English table, transfers and the squad report each get one. A HAC league match report also comes from a test data file with long club names, written into Squadsheets/HAC#LEAGUE.TXT. The test needs the text file helpers, readLines and writeLines, to copy that report into the week folder.

The test should check that the refresh runs and reports itself complete. It should check that Clubs keeps HAC with its full name and "Harbourside Ath" as truncated, and that the manager lands on HAC. Both matches need HAC on the right side in MatchMain and MatchTeam, thirteen players per side, and HAC's goals. Coaching rows from both spellings and from both news files should land on HAC, the table should put HAC first, and transfers and the squad report move should run to or from HAC, never 9999.